The graph window's text can't be translated properly. Its facts, such as "Real roots: -1/2, 1/2." or "Turning points: none.", are built by joining separately translated words with an English colon, space and full stop. The "none" case also borrows the plural label. The zero-polynomial sentence and the trace marks are pieced together the same way, and a trace mark that follows another mark on the same point is made lowercase by changing its first byte. Translators need each fact as one whole sentence with a placeholder, so the word order, punctuation and capitalisation can follow their language.

Today `Sentence` takes a singular and a plural label and glues them to `Joined(points)` with ": " and ".". When there are no points it returns the plural label followed by a separately translated "none". The zero-polynomial case in `FactsOf` does the same for "Turning points: none." That leaves translators with fragments like "Real root", "Turning points" and "none". They can't move the colon, reorder the words or choose a different phrase for the empty case, and in many languages "none" has to agree with the noun.

I'll give `Sentence` three whole patterns: one for a single point, one for several, and a complete sentence for none. It will choose between them and substitute the joined labels through `Fill`, so the colon and full stop live inside the translated string. "Turning points: none." is needed twice, once in the zero-polynomial case and once as the empty case of the ordinary turning-point sentence. I'll put it in a small helper so both places use the same source string. The zero-polynomial sentence becomes one pattern with %1 for the variable and %2 for 0, so a translator can't mistranslate the symbol. Every pattern with a placeholder gets a //: translator comment.

The stationary-inflection sentence is only added when `flatPoints` is non-empty, so its "none" argument can be an empty string that is never used. I'll keep that condition exactly as it is. I could have kept a singular/plural choice with Qt's %n plural forms, but this tree translates through its own `translate` and `Fill`. Two explicit patterns match that style, and the one-or-many split already matches the existing behaviour.

Other code has to change along with this. The trace marks build "Root: " + label and lowercase the first byte of the text when merging marks at the same x. That breaks on non-ASCII text and assumes every language capitalises like English, so each mark should carry both a first form and an after form, each translated. The graph window's widths and titles should be measured and translated with the same patterns; the facts box's minimum width can then come from "Real roots: %1." filled in the current language. Tests should pin down that an empty root list gives exactly "Real roots: none." and an empty turning-point list gives "Turning points: none.". One root should use the singular pattern and two the plural. The zero polynomial should read "Real roots: every x (the polynomial is 0)." followed by the turning-point sentence. A merged double-root trace mark should read "Root: …; turning point: …".